The main window forgets everything between runs. Each start it opens at a fixed design size, whatever the screen. On a large monitor that window is small, and on a small laptop screen it can be larger than the usable area. The size and position the user last left it at are lost. A few user-visible strings in the window's controls are also hard-coded English that cannot be translated.

Wanted: the window reopens as the user left it. On a first start it opens at a sensible size for the screen it is on. Those control texts become translatable.

Today resizeToStart converts the design rectangle (kStartWidth by kDesignHeight, in twips) to pixels and adds the menu bar's height. It then resizes to exactly that, with no regard for the screen or for earlier sessions. The main window is gaining a settings store and a RememberedChoices helper that restores the user's choices. That helper is built in buildSubsystems, and its restore runs before resizeToStart. So the natural first step here is to ask mChoices->restoreWindow(), and return early if it put back a saved geometry.

Without a saved geometry I want a first-start size. I take three quarters of the screen's available geometry, expand it to at least the design size, then bound it to the available area. That order matters. The design size wins over the three-quarter figure, but the screen's own size wins over the design, so a small screen never gets a window that overflows. I call resize only and leave placement to the window manager, rather than centring it myself. I considered keeping the fixed design size and only clamping it. That leaves large monitors with a tiny window, so scaling to the screen is better. I need to check that screen() is valid this early, before the window is shown. It probably is, since it falls back to the primary screen.

The zoom box tooltip, the "%1 x Zoom" items and the grid's "existing data" tooltip switch from QStringLiteral to tr(), and I tidy the "zoom-window" wording while I'm there. Tests should pin down that a restored geometry bypasses the computed size. They should also check that a first-start size never exceeds the available area and never falls below the design size when there is room. The demo driver points CHARTREK_CONFIG_DIR at its own directory, so saved user choices can't leak into it.